The reader tests are longer than they need to be. The Jet fixture test is data-driven, with a separate `_data` function and one row per file. The SQLite test repeats kind-detection and name-case checks that probably belong elsewhere. The comments say the same things twice. I want these tests shorter and easier to follow while still proving the same things about each fixture: it is detected as Jet, opens under an awkward name, and lists exactly its tables. Every row must read back exactly, and the file must be left byte-for-byte untouched. This matters because the suite is being tightened file by file, and this one should match.

Today `jetFixturesReadExactly_data` picks the KINVORA table of each Jet fixture and makes one row per file. For each row, the test copies the file under a hostile name: blanks, Cyrillic, `#`, `?`, quotes and a leading `-`. It snapshots the bytes, checks `DetectBaseKind` gives `BaseKind::Jet`, opens the copy, and reads every table of that file. Only after all the reads does it compare `TableNames()` with the system tables plus the file's own tables, and the bytes with the snapshot. The row selection relies on each file having exactly one KINVORA table, which is indirect and easy to break.

I want a single loop over `JetTables()` with no data function. I can tell that a table is the first of its file because the hostile-named copy does not exist yet in `m_dir`. At that point I build the expected name list from the tables sharing that file, copy, and check the copy landed at the expected path and is detected as Jet. Then I open it and compare `TableNames()` at once, before any read. Every table then gets read and compared as before. The large-file checks still apply: films in order, each debtor naming film 4j, and row 4999's memo at 6000 characters. Instead of a per-file `before` snapshot, I compare the copy's bytes with the fixture at `JetPath(table.file)` after every table. That is stricter: it proves the copy is exact and that no single read touched it, not just that the file was intact at the end.

The loop depends on one assumption: `JetTables()` must list all of a file's tables together. If a table of an earlier file came after a later file had been opened, it would be read from the wrong base. I'll check that the table list keeps files grouped. I also lose per-file data tags in failure output. That seems acceptable, since the table name and file are in the failing comparison's context.

For the SQLite test, I'll rename it to `sqliteBase`. I'll drop the `DetectBaseKind` checks for the SQLite file and for the folder, and the lowercase `kinvora` read. Kind detection by content and name-case matching probably have coverage of their own elsewhere, but that needs a look before I rely on it. The rest stays. The `.mdb`-named SQLite base sits in a hostile folder, opens, lists `DOLGI|sqlite_sequence|KINVORA`, reads debtors, and rejects an unknown column while naming it. Opening a missing path fails and creates nothing, and the original file's bytes and the folder's file count stay unchanged. The two comments about nothing being written merge into one at the top.

Once `BaseKind` is only used once, in the Jet loop, the `using import::BaseKind` line goes and that one use is qualified in full. Nothing outside this file needs to change for this. The other test files are being compacted in the same spirit: inline loops instead of `_data` tables, and merged comments.

What the tests must still pin down is unchanged. Every Jet fixture is recognised as Jet under a hostile name and lists exactly its tables in order. Every table reads back with the right count and rows. The large fixture keeps its ordering and long memo. No read, and no failed open of the SQLite base, changes a byte or leaves a file behind.